The game settings and the network options that carry the host's rules describe the same things under different names. Settings use maxScores, playerToThrow, playerExitScores, commandToThrow, commandExitScores and secBeforeStart. The wire options use playTill, playerThrow, playerWinScores, teamThrow, teamWinScores and startIn. Even the trace flag is spelled differently on each side. Every place that moves values between the two has to translate names by hand, which makes mistakes easy and the code hard to read. Both sides should use one vocabulary. The INI keys must stay as they are so existing configuration files keep loading.

OptionsFromSettings and StoreOptions copy every rule field between Settings and NetOptions, all but height under different names: maxScores to playTill, commandToThrow to teamThrow, secBeforeStart to startIn, traceMessages to trace, and so on. The values are already the same thing. StoreOptions clamps them with NonNegative, ClampThrowMode, ClampFallPeriod, ClampWellHeight and a clamp to kMaxCountdownSeconds. The only obstacle is naming. The Settings names echo the INI keys (MAX_SCORES, COMMAND_TO_THROW, SEC_BEFORE_START). They say "command" where the game means "team" and "exit" where it means "win".

I will adopt the NetOptions vocabulary for most fields, since playTill, teamThrow and teamWinScores read better than the key-derived names. I will also rename countOnlyExitScores to countOnlyWinScores to match. Two names are unclear either way. For those I will choose names that say what they hold and use them on both sides: countdownSeconds in place of startIn and secBeforeStart, and traceMessages in place of trace. Renaming only one struct would still leave two vocabularies, so both change together. The INI key strings in LoadSettings and SettingsEntries stay exactly as they are, so files on disk are unaffected. The NetOptions field order and types also stay the same, which probably leaves the wire encoding untouched, though the serializer still needs a look to confirm it does not depend on member names.

Everything else that touches these fields has to follow. That includes SanitizeSettings, the Settings field-tuple and designated-initializer tests, and probably the options dialog and the NetOptions encoder and decoder. The compiler will flag any I miss. The existing tests should keep pinning the behaviour: saved values read back unchanged, edited values are clamped to the same bounds, and the default NetOptions still compares equal after a round trip.